The disk-error text tests repeat the same scaffolding in every test. Each data function declares the same three columns by hand, even though a shared row helper already decides what the rows hold. Each test sets the shop's language and then restores Portuguese with an inline scope guard. The payment test also digs the right-hand panel out of the graphics scene with its own private copy of logic that other test files share. This boilerplate makes it easy for one test to drift from the others. It should be folded into shared pieces so each test states only what differs.

Today every `_data` function in this file that fills its rows from a row helper calls `QTest::addColumn` three times, for "ato", "lingua" and either "codigo" or "fim", and then calls `linhasPorLinguaECausa` or `linhasPorLinguaEFicheiro` to fill the rows. The column names and types are fixed by what those helpers push with `QTest::newRow`, so the columns really belong to the helpers. If a helper's row shape changed, every caller's column declarations would need to change with it. I want each helper to declare its own columns so a data function is just a call with its list of acts or cases.

There is one caller that does more. `configuracoesGeraisRecusadas_data` reuses the "ato" column to mean the language chosen on the form, where empty means the one in use. It also adds two rows of its own after the helper's rows. Those extra rows must still fit the columns, and they do: a string, a string and an int, which is what `linhasPorLinguaECausa` declares. The comment that explained "ato" sat on the `addColumn` call, so I'll keep it as a plain comment in the data function.

The language switch is the second repetition. Every test does `I18n::definirIdiomaGlobal(bd.db(), lingua)` followed by a `qScopeGuard` that sets "pt" back, because the other tests expect Portuguese. A small RAII class holding a reference to the `BdTeste` does the same in one line per test. Its constructor sets the language and its destructor restores "pt". I'll make it non-copyable so a stray copy can't restore the language twice or too early. With that in place `QScopeGuard` has no remaining use here, so the include goes.

Order matters in one case. `leituraRecusadaNoPagamento` calls `AppFiscal::init` before changing the language, and that order stays the same. The guard is declared after `bd` in every test, so it is destroyed first and still has a live database when it writes "pt" back. The QFETCH-based tests like `tamanhoComoOGestorOLe` and `reposicaoComODiarioIlegivel` have their own data functions with other columns. They only get the language guard.

The third piece is `painelDireito`. It finds the `QGraphicsView`, walks the scene's items and returns the first proxy's widget. Other test files already use a shared `PainelTeste` header, and another file is dropping its own graphics-scene includes alongside this change. I'll call `PainelTeste::painel(pagamento)` instead. I still need to check that it returns the same right-hand panel, the one holding `metodo_mb` and `btnConfirmar`, and returns null when there is no view. The `QVERIFY(painel)` right after the call covers the null case. Once the local function is gone, the QGraphics* includes can go too. While there, I'll drop the duplicate `QTabWidget` include's neighbour, `QScopeGuard`, and leave the rest of the includes as they are.

No behaviour should change, so the existing tests are the check. Each data-driven test should produce the same rows and row names as before, and the configuration test should still have its two extra rows. After any row, including a failing one, the language should be back to Portuguese, so the next test's expected texts still match. A quick way to pin that down is to run the whole file and check that tests which assume "pt" still pass when run after the English and Dutch rows.